A hostile workbook with tens of thousands of merged areas spanning every row of a long sheet makes reading cost rows times areas, so it effectively hangs. Reading should instead stop with a clear error once merged-area work grows past reason, for both xlsx and ods.

Today MergedCells::Activate pushes newly started areas onto active_ and then erases those whose bottom lies above the row. Apply walks every active area for every row. MaxAreas caps the number of areas but not how long they stay active. Sixty thousand areas like A1:B1048576 stay active for the whole sheet, so each row pays for all of them. Capping areas more tightly would refuse honest workbooks. What really needs a budget is the total work, so I count active_.size() into a visits_ counter in Activate on every call, over the whole reading. Rewind resets it to zero.

Apply then returns bool: false once visits_ passes MaxVisits (1LL << 28), true otherwise. That changes the header. XlsxReader and OdsReader call Fail with "the sheet's merged areas overlap past all reason" when Apply returns false. Covers also calls Activate, so it adds to the count too, which is fine because it is the same work. A test should build such an xlsx and expect that message.